When a conversion starts, it sweeps away temporary files that earlier, killed runs left beside its outputs. Today another run can see a temporary file in the short moment after it is created but before it is held and marked. The check that a file carries its own mark also goes by the file's name, not by the file actually held. On Windows the mark often cannot be read once the file is held. The sweep should remove only files that a run marked for themselves, and never a live run's file. It also needs a rename that refuses to replace an existing name.

Today Create opens the path with O_CREAT|O_EXCL, takes the flock and then marks the file with its own inode number. Between the open and the flock the name exists, unheld and unmarked. A sweeping run can find it there, and the only thing between us and a wrong removal is that the mark is missing. The mark check is IsMarked, which reads the attribute through the held descriptor. It compares that with OwnNumber, but OwnNumber calls StatusOf(path_). So it asks the name, not the file held. If the name comes to lead to another file, the comparison no longer proves anything about the file we hold.

On Windows IsMarked opens the named stream through the handle we hold. That handle shares nothing but deletion, and NTFS may refuse to open the stream of a file held that way. So the sweep can fail to see a mark that is really there.

I split the check into two parts. MarkAt is static and reads the mark by path: on POSIX with lgetxattr, so a link is not followed, and on Windows through a handle that asks only for FILE_READ_ATTRIBUTES with full sharing, opening the reparse point itself. OwnNumber asks the held handle, through fstat or GetFileInformationByHandle. HoldToRemove replaces OpenUnheld. It reads the mark first, then takes the hold, and reports marked only when the hold succeeded and the mark equals the held file's number. If the file was swapped between the read and the hold, the numbers differ and the file counts as unmarked. A copy that carried the mark along also fails, because it has its own number.

For creation on Linux I make the file with O_TMPFILE in the target's folder. I lock and mark it while it has no name, then link it in with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. No sweep can then see the name unheld. Since O_EXCL no longer guards the name, the existence check moves to linkat. If the name exists, NameMade closes the file and returns the error; the header promises SYSTEM_NAME_TAKEN for that case, and I still need to check that the value returned matches it. Two things make me fall back to a named O_CREAT|O_EXCL open: a file system that refuses O_TMPFILE, and /proc/self/fd not being reachable. I check the latter once and keep the answer in a static. The unnamed_ flag records which path was taken, so NameMade does nothing otherwise. Windows already holds the file as it makes it, so NameMade returns 0 there. On other POSIX systems the brief unlocked window stays, and the comments should say a sweep there finds the file unmarked and only lists it.

I also add RenameUnlessTaken, a rename that never replaces, which callers probably need elsewhere. On Linux it calls renameat2 with RENAME_NOREPLACE through syscall, because not every C library wraps it. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which leaves both names if the unlink fails. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS to SYSTEM_NAME_TAKEN. The sweep's message changes to "carries no mark this program made for it", and the test expectation follows.

Tests should pin these cases:
- Create over an existing name fails and leaves that file alone.
- A file being created is never seen unheld by a sweep.
- A copy carrying another file's mark reports unmarked and is left.
- A marked leftover is still removed.
- RenameUnlessTaken refuses an existing target and moves the file otherwise.